On platforms whose font is taller than the one the Employee window was designed for, the Address box grows so it can show three lines, and the rows beneath it in its column move down to match. The Add, Save, Delete and Go to Finger Print buttons, the status text and the window's own height stay where they were designed, though. The lowered column then runs into the buttons and status, and the window ends too soon. Everything below the address column should move down by the same amount, and the window should grow to match, so no control covers another.

Right now the constructor works out `addressGrowth` with `MissingLinesHeight` for the three address lines, makes `txtAddress_` taller by that many pixels, and uses the `belowAddress` lambda to push the later rows of that column down by the same amount. Everything after the picture is still placed at fixed twip values. The four buttons sit at 6360 and 6840, `labelStatus_` at 6360, and `LoadEditor` gets a height of 7440 and a further position of 240, 6360. That last pair is probably where the legend goes. With a zero growth this is the designed layout. With any growth, the moved column probably runs into the button block and the status, and the window does not get taller to hold them.

The fix is to move the whole foot of the window by the growth. The foot is the buttons, the status label, the legend position passed to `LoadEditor`, and the window height passed there too. Every one of these is given in twips through `PlaceButton`, `Twips` and `LoadEditor`, while `addressGrowth` is in pixels. I could place the controls as they are and call `move()` on each one afterwards. But that would not reach the height and legend values that `LoadEditor` takes, and it would mix two ways of placing things. So I turn the growth into twips once, as `footGrowthTwips = addressGrowth * 15`, and add it to each designed top coordinate and to the height. This keeps the designed numbers readable as "designed place plus growth". I should check that `Twips` really divides by 15, so that a whole number of pixels times 15 comes back as the same pixel offset with no rounding drift. If it works some other way, the factor has to match it.

Edge cases. A zero growth must leave every coordinate exactly as before, and adding zero does that. `cmdGoto_` stays hidden but still moves with the others, so showing it later puts it in the right place. The status label is 855 twips tall and covers both button rows. Moving its top by the same amount keeps it lined up beside them. I will also update the comment above the address growth so it says the whole foot moves and the window grows, not only the rows of the column.

Other parts of the project need a look as well. The shared window-fit checker, `WindowFaults`, is gaining a rule that two shown controls of one parent must not cover each other. A caption counts only by its drawn text. A frame or group box may hold controls placed on it. Boxed cells may share one border pixel. That rule is what would catch this overlap, so this form has to pass it. I should also look at whether other editor forms grow a box the same way without moving their foot.

A test should open the Employee window with a font that makes the address box taller than designed. It should then check that `WindowFaults` reports no two controls covering each other. It should also check that the button row and the status begin below the bottom of the address column, and that the window is tall enough to contain them. A second run at the designed font should show the buttons, status and window size unchanged.